When an export runs out of disk space part way through, it fails and leaves nothing behind, as it should. But the error message often gives no real reason. It says "导出失败" and names the file, but the system's explanation, such as "File too large", is often missing or meaningless. The message should always end with the reason the operating system gave. This matters for spreadsheet workbooks as well as plain exports, including when the limit is hit while rows are still being produced. Users need that reason to tell a full disk or a file size limit apart from other failures.

Today, both the plain-text writer's rawBytes and ZipWriter::writeFile make one call to write. They treat any count short of the full size as a failure and report m_file.errorString(). The trouble is how a limit is reached part way through a write. The system accepts the bytes that fit and returns a short count, and it sets no error. So errorString() has nothing useful to report at that moment, and the message carries no reason. The reason only shows up on the next write, which fails at once.

I want one shared helper next to writeFailure, something like writeAll(QIODevice&, target, data, size). It loops, moving past whatever was written, until nothing is left. Only when write returns zero or less does it fail with writeFailure(target, file.errorString()). By then the error has been recorded, so the message ends with the system's reason. Both writers call this helper instead of checking lengths themselves. This keeps the message format and the cleanup of leftovers in one place. The other choice would be to guess a reason from a short count, or to check errno by hand. That would duplicate logic that QIODevice already handles, and it might still guess wrong.

Edge cases: a zero return with no error should still count as a failure, so the loop cannot spin forever. A write that finishes in several partial pieces must succeed without complaint. It is also worth checking whether other writers call write directly and need the same helper.

The test should insist that the message ends with strerror(EFBIG) under the size limit. It should also still start with "导出失败" and name the file. For workbooks, the test has to hit the limit while rows are being made, not only when the archive is finished. Today's titles compress well, so the workbook probably stays inside its 1 MB buffer. I'll append a long pseudo-random hex code, from a simple seeded generator, to each title so the data hardly compresses. Then I'll assert that the unlimited non-Phones file is larger than 1.5 MB, and keep the 64 KB check for Phones.